Several of our UI tests do not drive the widgets the way a user does. Title taps call `didPressedMenuItem` on the top menu directly. Drags end with a bare `QTest::mouseRelease` aimed at a widget, and some clicks are synthesized mouse events. That skips the real path from the window down to the title or pager, so a broken event route, or a title that is hidden or not exposed, would still pass. Tests for the bottom pager, the top menu, the scroll view and the photo browser should press, drag and tap through the window as a finger would, and fail when the tap cannot land.

In the bottom pager tests, `dragSetsUpAPageWhenItComesOnScreen` and `menuBlendsWhileDragging` start a drag with the shared `drag(..., false)` helper, which leaves the finger down. They then end it with `QTest::mouseRelease` at a widget-local point. `titleTapScrollsAndReportsOnce` and `grab` jump pages by calling `container.topView()->didPressedMenuItem(item(n))` directly. Neither path proves a real touch reaches the title. The direct call also skips hit-testing, and it skips whatever the menu's own press handling does.

The shared touch helper becomes the single way tests reach widgets. Titles get `Touch::tap(item)` wrapped in `QVERIFY`, so a tap that cannot be delivered fails loudly rather than silently doing nothing. Open drags get `release(view, point)`, which I expect to live beside `drag` in the pager test support so the release matches however `drag` began. I still need to check that this helper exists or add it next to `drag`. The other approach the code suggests is keeping `didPressedMenuItem` and asserting on its effects, but that tests the handler, not the gesture, and that gap is exactly the problem.

Real taps need an exposed window. In `titleTapScrollsAndReportsOnce` I wait for `container` to be exposed with `qWaitForWindowExposed` before `initviews`, so the first report check still sees `pages[0]`. The `grab` loop shows a container per width, and I should check that it is exposed before tapping item 4.

The menu tests need care. `makeMenu` must show a parentless menu and wait for exposure. In the centring test, a title past the right edge has to be scrolled into view first, by setting the content offset as a finger would. Items 4 and 5 may sit off-screen at the default width, so the double-tap and grab cases move to titles that are visible, and their expectations change to match. `Pair` in the top scroll tests records exposure. The photo browser's `dragPages` maps its start point to window coordinates and drags the window.

The tests should still pin down the same behaviour: one report per tap, the offset landing at `n * width`, and only the last of two quick taps being reported.